The render command calls the game's view of a track "iso", but the editor labels the same view "3D" on its button. Users moving between the two have to remember a second name, and `--view 3d` is rejected today as an unknown view. The command should take `3d` as the name of that view and make it the default. The help text and error messages should say `3d` too. Existing scripts that pass `--view iso` must keep working unchanged, so `iso` should still be accepted as another name for the same view.

Right now RunRenderCommand lowercases the --view value into request.view and accepts only "plan", "side" or "iso". The option's default is "iso", and the error message lists those three names. The parser description, the --view help and the --turn help ("Quarter turns of the iso view") all call the game's view "iso". The editor calls it "3D", so the naming doesn't match, and a user who types 3d gets a usage error.

I'll make "3d" the canonical name. It becomes the option default, and every help string and the error text will use it. For backward compatibility I'll map "iso" to "3d" right after lowercasing and before validation, so everything downstream sees only one spelling. The other choice would be to keep "iso" as the internal value and just accept "3d" as an input. But then help and errors would still say iso, or the code would carry two names for one thing. Normalizing to "3d" keeps the user-facing name and the internal name the same.

Since request.view now holds "3d" instead of "iso", I still need to check whatever consumes the request. That is probably the rendering code that branches on the view string, and it has to compare against "3d" or the 3D view will silently fall through. The same goes for anything that builds output file names from the view. Because matching happens after toLower, "ISO" and "3D" both work. The error message quotes the raw parser value, so an unknown view is echoed exactly as typed.

Tests should cover several cases. `--view 3d`, `--view iso` and `--view ISO` should all produce the same picture as the default. An unknown view should produce a usage error that names plan, side or 3d. The help output should mention 3d and describe iso as the same view.